Opening a card number that is already open always fails with status 6, even when the caller asks again for the very same address. Programs that call open defensively then see an error for a card that works, and it is unclear whether their state survived. A repeat open at the same address, letter case aside, should return 0 and leave the card untouched: the same link, callback, outputs and running pulse trains. A different address, a network address or an empty one should still return 6. The timing-sensitive PCIe tests should also stop failing on a busy machine.

Right now a second iolb_board_open on a number that is already open returns 6, whatever address it names. defaultIsCardZeroAlone pins this down by opening "PCIE" twice and expecting 6. That makes a harmless repeat open look like a failure. Callers that reopen just to be sure cannot tell a conflict from a no-op. I want the same address to count as opened, with status 0, and a different address to keep the "number taken" answer. The network tests get the same rule in openTwiceAndBoardInfo, so both backends have to agree.

The key point is that "counts as opened" must not mean "opened anew". If the library tore the link down and rebuilt it, the callback, the output levels and any pulser state would be lost, even though status 0 claims all is well. So openAgain sets up state that a fresh link could not know about. It registers a callback, sets output 9, and starts a pulse train on line 2 that runs far longer than the test. Then it opens again and checks that the card is still connected, output 9 still reads 1, pulser 2 still reports busy, and a later write reaches the original recorder. A data table covers "PCIE", "pcie", "PCIE0", a network address and an empty string. The address comparison ignores case, and anything that is not the same address gives 6 and also leaves the card alone. defaultIsCardZeroAlone switches to "PCIE0" for its conflict case. The library's open path has to implement this, and I still need to check how it compares addresses and that it does not touch the card on the early return.

Two existing tests rely on the wall clock in a way a loaded machine breaks. delayedSwitchOff measures elapsed time with a QElapsedTimer and demands at least 180 ms. That bound is fine, but the test's own timer and the card's thread can drift apart when the card thread runs late. I would rather compare two events timed by the same card. Before the delayed switch-off, the test starts a pulse on line 1 that the comment gives as 150 ms. The delayed switch-off, 200 ms by the comment, must then end after that pulse. In the recorded callbacks, line 0 must still be on at the moment line 1 goes off. The test also counts transitions: line 0 goes on exactly once and off exactly once, so a glitch or a repeated switch is caught. The timeouts grow to 10 s, since they only guard against a hang.

For that I need the recorder to find a matching call starting from an index and to hand back the call it found. Each call also has to carry the previous and the new output word so an edge can be detected. I have to check that CallbackRecorder's find, snapshot and Call fields such as outputLast and comno support this, and extend them if not.

idleCardsKeepTimeWithoutSpinning checks connectedness at one instant after a 3.5 s wait. Connectedness depends on a reply within the last three seconds, and a held-back card thread answers late rather than never. So that check becomes a QTRY with a 10 s limit, while the CPU bound stays as it is.

The tests then pin down three things. A repeat open at the same address returns 0 and preserves state. Any other address returns 6. Delayed switch-off is ordered against a same-card pulse instead of an absolute time.